The pwpack tool reads the container's block chain in more than one place, and each place does it its own way. The setup diff walks the chain by hand and trims block names itself, while the list and verify commands use helpers that only they can reach. The tool should have one shared way to enumerate blocks and name them, so every command sees the container identically.

Today the setup-facts reader calls GetNextSfxBlock in a loop starting from nullptr. It takes the stub size from the distance between the view and the first block, and builds each name with strnlen over the 8-byte name field. In the main tool file, a Blocks helper that takes a MappedFile and a BlockName helper do the same work, but they are private to that file. So there are two copies of the walk and of the name rule, which matters because an 8-character name carries no terminator. I'll move Blocks and BlockName into a shared tools/pwpack/blocks.h. Blocks will take a raw view and size, since the setup diff works on plain pointers, not a MappedFile. List and Verify will then pass file.View() and file.Size(). The setup reader no longer needs cstring or the container header directly. It probably still needs the offset word constants through the new header, and I need to check that.

Behaviour should not change. An empty vector still means no first block, and Read still returns false. The stub is still measured up to blocks.front(). A test should pin a chain whose last block has an exactly 8-character name, and check that an image with no blocks is refused.